Under a locale that uses a decimal comma, such as German, the desktop converter's C library number conversions follow the environment after the Qt application object starts. Numeric text can then come out with commas instead of points. Number formatting and parsing through the C library should always use the point, whatever the user's locale.

In main, constructing TQuenzaApplication makes Qt call setlocale from the environment. From then on printf, strtod and similar calls in this process use the user's LC_NUMERIC. On a comma-decimal locale that probably breaks any place that writes or reads numbers through the C library. Qt's documentation recommends resetting LC_NUMERIC to "C" right after the application object is created, and that is the fix I'm applying. I'm placing it immediately after the construction of app and before anything else runs. I only reset LC_NUMERIC, so messages, collation and other categories stay localized.

The player entry point and the CLI profile mode, where a QGuiApplication is created for text watermarks, get the same one-line reset. One CLI summary line moves to a FormatC helper. Data text is said not to depend on the C locale, so this is mainly a safeguard. A test should run under a comma locale and confirm that formatted output still uses a point.